In the 概要 dialog, a number field holding text that is not a number is read leniently when OK is pressed, and something ends up stored without a word. The floor-area fields on the manual-area page behave the same way. OK should refuse such a typo before any setting is written. It should bring that field to the front, name it and its text, and leave the house, its modified mark and the main window as they were.

Today OnOk takes a snapshot, runs StoreControls and finishes. Each number binding's store calls ParseDoubleLenient on the edit's text, so a typo quietly becomes some value. Refusing inside the store step is too late, because earlier controls would already have written to doc_. I give the dialog a third list next to load_ and store_: check_, one entry per bound number, run by TypedNumbersRead before the snapshot. The first entry that fails refuses its edit and returns false, and OnOk stops there. An entry passes when its edit is untouched or ReadTyped reads its text as something other than NotANumber. That means empty text passes, so the store step can use ReadTyped's value directly.

RefuseTyped walks up from the edit to the dialog. For every QTabWidget on the way it selects the page that contains the edit, which covers plan pages nested inside subtabs. It then scrolls ScrollBox1 to the edit and hands off to RefuseTypedText with a field name. The manual-area page needs its own check that mirrors its store rules: skip an edit left alone while the box is unchanged, and skip one still showing its filled text. A test should type a bad area into a nested plan page, press OK, and confirm the right page is current, nothing is stored, the document is not marked modified, and the dialog is still open.